The car drive handlers and 0106's pin handler return nothing, so whatever calls them cannot tell whether a command was carried out. A drive command whose mode the type does not take (anything outside forward, back, left, right), or a pin command 0106 rejects, still counts as a sign of life from the driver, just because it arrived in the right shape. The driver's liveness should rest on whether the type acted on the command. Every car, tank and boat handler should report that, so callers can treat an ignored command as no sign of life.

Today drive_and_steer, shared by 0101 and 0104, switches on cmd.mode. It writes pin 21 for modes 1 and 2 and pin 2 for modes 3 and 4, and silently breaks out for any other mode. car0103_change does the same with its own cases. car0106_control_change returns early on a null command and on any mode other than 1 to 4. car0106_pwm_value returns early for pin 0, for a value other than 0 or 1, and for a pin that is not soft PWM. All of these return void, so to a caller an ignored command looks exactly like one that moved a motor.

That gap is why the driver's sign of life is wrong. A caller that wants to know whether the driver is really steering the car can only look at the command's shape. It cannot see the decision the handler actually made. I could have callers check that the mode lies in 1 to 4 before counting it, but that duplicates each type's rules and is wrong for 0106's pin path. There, whether a pin is soft PWM is known only inside the handler. So each handler should answer for itself with a bool, and the caller uses that answer.

In this file, drive_and_steer returns true from its four cases and false from the default. The 0101 and 0104 wrappers collapse to returning cmd && drive_and_steer(...), so a null command gives false. car0103_change returns false on null and in its default, and true after the switch. For car0106_control_change, the early exits need care, because some of them did act. Motor off for val <= 50 and centring for val <= 41 both write outputs, so they return true. The mode check that bails out for anything but 3 or 4 returns false. car0106_pwm_value returns false from its rejection test and true from both the off path and the on path. drive_and_steer and car0106_control_change still take s_car_pwm_mutex before they look at the mode, which is harmless.

The pointer types have to follow, or nothing compiles. model_drive_fn_t and model_pin_fn_t become bool-returning. So do drive in didrive_control_config_t, wheel_input in steering_device_t, and pwm_handler and pin_handler in gpio_config_t. Every function stored there has to switch over as well. That covers 0102's speed, wheel and pin handlers, 0105, 0107's drive and wheel, and the tanks. The tanks' drive keeps writing outputs in its default case but reports false. The headers should say what the answer means. Test doubles assigned to device_walk_control need to return true. I still need to check that the caller which counts the driver's sign of life actually uses the answer instead of the old shape test, and that 0107's drive resets its watchdog count only for the modes it takes.

Edge cases to keep in mind: the null command gives false everywhere. 0106's drive with a zero value is a real stop, not a refusal, so it counts as acted. A pin command with value 0 on a soft-PWM pin switches the pin off and counts as acted.

A test should pin down the following. Mode 5 (or 0) returns false from each car handler and writes no PWM. Modes 1 to 4 return true, including 0106's low-value stop and centring cases. car0106_pwm_value returns false for pin 0, for value 2 and for a non-soft-PWM pin, and true for a valid on and off. At the caller level, a refused drive no longer counts as the driver's sign of life.